The test build defines do-nothing stubs for the game scene's methods, such as GVisualSpace::NotifyThrow and ScreenToField. Once the scene's real code joins the library, these stubs will clash with it and break the build. They should drop out on their own, with no manual edit.

Today this file always defines empty bodies for GVisualSpace methods like ShowBonusHint, NotifyThrow, SetGun and ScreenToField, plus the scene pointer. It also pulls in the visuals headers they need. The comment says these only complete the program because the pointer stays null in the tests. The trouble comes when gvisualspace.cpp lands in the library. Then each of these definitions is defined twice, and the link fails. Someone has to remember to delete this file at that moment.

I'd rather the stubs switch off by themselves. So I'll wrap the whole file, includes included, in a check on whether "game/visuals/gvisualspace.cpp" exists in the tree, using __has_include. That ties the on/off state to the real code arriving, not to a build flag someone must set. One catch is that __has_include searches the include paths, so the project root has to be on them in the same way the other game/visuals headers are found. The compiler also has to support __has_include, which C++17 ones do. A test should confirm the test binary still links today, and later that it links with no duplicate symbols once the scene's source is added.